When a tar-based rules archive fails to extract, the unpacking code prints "Error extracting archive." straight to the process's standard output and reports the failure through a separate status value. Callers cannot redirect that message, and each caller has to check the status and clean up by itself, which makes error handling uneven. Unpacking should write through the output stream the caller passes in and report an extraction failure like every other failure. The message stays the same, and a freshly downloaded archive that fails to unpack is still removed.

Today unpackArchive returns an UnpackOutcome that can mean three things: the source is not an archive, it was unpacked, or it failed. unpackTar flushes std::cout, runs tar with inherited output, and on a non-zero exit prints "Error extracting archive." to std::cout and returns false. A tar that fails to start already throws Failure, as does anything from the zip path. So a failure can arrive two ways, as a thrown Failure or as a Failed kind. unpackRulesSource in the caller has to handle both: it deletes a fresh download in a catch block and again when the kind is Failed.

I want one failure path. unpackTar will take the caller's std::ostream, flush that stream before tar runs, and throw Failure("Error extracting archive.", Failure::Stream::Output) on a non-zero exit. The Output stream tag should keep the message on regular output, as it is now, although I still need to check that the top-level handler prints it to the caller's `out`. With only two outcomes left, unpackArchive can return std::optional<UnpackedArchive>: nullopt when splitArchiveSource finds no archive, otherwise the extract dir and subPath. That removes the Kind enum and the manual field setup. I prefer this to adding another output parameter because the throw goes through the same catch that already deletes fresh downloads. runVarnolt then only asks whether `unpacked` holds a value. The separate `return 1` for a failed unpack goes away, because the Failure is now handled wherever runVarnolt already handles the others. The `<iostream>` include is no longer needed.

Edge cases: a cached extract folder is still used as it is without calling tar, and a PartialFolder whose extraction throws is never moved into place.

Tests should pin down three things. A corrupt .tar.gz produces "Error extracting archive." on the given stream, with a failing exit code, and its fresh download is removed. A non-archive source yields nullopt and is used directly. A zip failure still removes the fresh download.